When a project keeps its audio tracks inside the container it was read from, only uncompressed tracks can be played back today. If the tracks are Vorbis, each one fails to load with "cannot open stream", so the mix is silent. The same happens when the project description does not say which codec the tracks use and they turn out to be Vorbis. Vorbis tracks stored in the container should load, play, seek and close like uncompressed ones. An unnamed codec should be recognised from the tracks themselves. MPEG tracks may stay unsupported.

In so_LoadSamplesFromMeskFile, the non-mode-0 branch picks a path: track->path when hasAudioPath says the track has one, otherwise m->file->name. It opens that path with k_oggSndfileOpen, but only when m->codec is neither KAUDIOFMT_VORBIS nor KAUDIOFMT_MPEG. If no raw reader comes out, it reports that the stream cannot be opened and returns 0. A Vorbis project therefore never gets a reader at all. When m->codec is 0, the raw attempt runs, but a Vorbis stream presumably does not open as raw, so it ends in the same error. The fault is simply that the slot has only two kinds of reader, and neither one decodes Vorbis.

I'll give SOSlot a third reader, a Vorbis one, next to file and raw, and route every place that handles a slot reader through it. That means closeSlot, the early return in mixSlot, so_ReadSamplesInMeskFile and so_SeekSamplesInMeskFile. The code already shows this pattern: each reader kind has its own field and its own branch in open, read, seek and close, and the mixer only needs to know that some reader exists. I could instead decode a whole track into memory up front, but that breaks from how raw tracks are streamed and would make memory use grow with track length. Following the raw reader's shape keeps resampling, gain and seeking unchanged downstream. The tvrVorbis_load call takes extra arguments (0, 2, 0.0) whose meaning is not obvious to me. I'll check them against that function before relying on them.

For an unnamed codec, I try raw first. If it opens, I record SF_FORMAT_WAV in m->codec. If not, I try Vorbis, and a success there sets m->codec to KAUDIOFMT_VORBIS. After that, later slots skip the attempt that cannot succeed. One result is that once the first track has fixed the codec, a track of the other kind will fail with the normal error. That is acceptable if a container holds one codec, but I should confirm it. I also move the channels and rate assignment into each branch, because they come from different structures. The later check still rejects anything outside 1 to 2 channels or outside the valid rate range. A null path now skips both attempts and falls through to the error instead of being checked only inside the raw case.

Beyond this file, the header needs the new include and the vorbis field. I need to make sure slots are zero-initialised wherever they are set up, so that the checks on s->vorbis in closeSlot and mixSlot never read garbage. I also need to confirm that the return values of tvrVorbis_read and tvrVorbis_seek follow the same conventions as the raw reader: a byte count from read, and 1 or -1 from seek.

A test should load a project with Vorbis tracks inside the container and check the channel count and rate, that reads return audio, and that seeking to a frame and reading gives the expected samples. It should also cover a project with no codec named, in both its uncompressed and its Vorbis form, and check what m->codec ends up as. Finally, MPEG tracks should still return 0 with the error, and closing a slot should release the Vorbis reader.